In the main race loop, each robot-controlled bike's stand tracing and slow-follow update run twice per tick instead of once. Stand traces show duplicate entries, and follow_slow's per-tick state advances twice as fast as it should. There is also leftover ad-hoc debug printing, driven by environment variables, in the same spot. Each tick should do these steps exactly once, and normal runs should not carry debugging output hooks.

Inside the per-bike block of main's tick loop, right after the code that handles `down`, I see the pair `if (o.trace_stands) trace_stand(...)` and `follow_slow(b, down, o.laps, field, &t)`. Then the same pair appears a second time. After that comes a block guarded by `getenv("DBG_ROBOT")`. It checks whether the robot index matches, whether the tick offset from `race_start_tick` is a multiple of 32, and whether the time falls between `DBG_FROM` and `DBG_TO`. If so, it prints position, velocity, look-ahead target, lean and inputs with printf. This looks like a temporary probe left in by mistake, and the copy-paste doubled the two calls above it.

The duplication matters. follow_slow gets `&t` and probably updates per-bike tracking state, so calling it twice per tick likely skews whatever it counts. trace_stand would emit each stand record twice when tracing is on. The fix is to keep one call to each, in the existing order: trace first, then follow. I'll delete the debug block outright rather than hide it behind an option. It also calls atof on `DBG_FROM` and `DBG_TO` without checking for null when only `DBG_ROBOT` is set, which is fragile.

Before removing the block, I need to confirm that `robot_look_ahead`, `robot_recovery` and `line_sample` are used elsewhere, so no include or declaration becomes dead. The trace_falls, trace_gates and position code that follow stay as they are. A test should run a short race with stand tracing enabled and check that each stand event appears once per tick. It should also check that the follow_slow-derived results match one update per tick.